Building bars from numpy or pandas datetime columns is slower and uses more memory than it should on large inputs. Every time column is first turned into a full array of date-times and only then zipped with the price columns, so each time value is written and read twice. Zipping should read the integer time counts directly, in seconds, milliseconds, microseconds or nanoseconds, with the same results as today: NaT becomes an absent time, finer-than-microsecond counts are cut toward the earlier instant, and columns outside years 1 to 9999 are still detected so they can take the slower path.

Today zip_ohlcv_bars takes each time column as a span of OptDateTime. It checks every present column's length against the first one and then makes one pass, building each OhlcvBar from ot[i], ct[i] and the five price columns. The caller that reads numpy or pandas columns has to produce those spans first: convert_counts turns every int64 count into a std::vector<OptDateTime> and checks it against the years a Python datetime can hold. For long series that means a second large array per time column, written in full and then read back in full. That is wasted bandwidth and peak memory.

I want the conversion to happen inside the zip, while each bar is being written. OhlcvColumns will hold a TimeColumn, a variant of the existing span and a new TimeTicks, which is a span of int64 ticks plus per_second. Callers that already hold date-times keep working, and the binding can pass a view of the exported buffer without copying it. The range check can't stay interleaved with the conversion, because a failure has to route the whole column to the element path before any bars exist. So it becomes TimeTicks::in_python_years, which the caller runs first. It computes the bounds in ticks with checked_mul. A bound that overflows int64 holds for every tick, and if both overflow the answer is true at once. It tests a block of 1024 ticks with no branch per tick and returns early after the first block that fails. `missing` is INT64_MIN and always passes.

Inside the zip I work in blocks of 512 bars. I push back the price fields first, then fill open_time and close_time over that same span while it is still in cache. set_times dispatches per_second to a template, so the divisions by 1, 1000, 10^6 or 10^9 become constant divisions. Any other unit is an internal error. I use floor_div and floor_mod so that ticks before the epoch give a non-negative nanosecond part and an earlier second. For units finer than a microsecond I drop nanos % 1000, which cuts toward the earlier instant as the current conversion promises. Sizes now come from time_column_size, so the existing mismatch message, which names the column, stays the same.

I'll also add prefetch hints with a distance of stream_ahead = 256. They go ahead on the source columns and ahead, for writing, on bars.data(). The vector is reserved for len up front with reserve_large, so the data pointer doesn't move during push_back. The write prefetch points into reserved capacity, which is only a hint. This relies on prefetch_ahead clamping to `left`, so I need to confirm that in the numeric header.

On the binding side, the float column reader should probably become a generic buffer-items helper, so the same code can view int64 datetime buffers in place or copy them when they are not contiguous. The old convert_counts goes away. The header needs <variant>, and the core file needs <algorithm> and the numeric helpers.

Tests should pin down several things. Each of the four units must convert correctly. NaT must become nullopt. A tick of -1 nanosecond must give 1969-12-31 23:59:59.999999, with truncation toward the earlier instant. The year-1 lower bound must be accepted and one tick below it rejected. The first instant of year 10000 must be rejected and the tick before it accepted, except in nanoseconds, where both bounds overflow and every tick is accepted. Lengths that are not multiples of 512 or 1024 need coverage. So do mixes of span and tick columns and absent time columns, along with the unchanged length-mismatch error and the internal error for an unknown unit.